The Qt main window's tests check that buttons and the editor's text work, but nothing checks that the window's own events reach the handlers the program binds to it. A refused close could still close the window, and a resize could fail to trigger a re-layout. Editor key releases and right-clicks could also go missing, and no test would notice. The control geometry exposed through the platform view should match the form's layout, and should be settable. These behaviours should be covered by tests so regressions show up.

The Qt main window implements the platform's main-window view and takes a set of window bindings, but the tests only cover things like buttons and typing into the editor. Four handlers are wired to real Qt events and have no test: canClose, positionChanged, editorKeyReleased and editorRightClick. If close() ignored a false from canClose, or resizing stopped calling positionChanged, nothing would fail. The layout side, controlRect, setControlRect and state, is also untested against the actual widgets.

I'll add one test that binds all four handlers, shows the window and waits for it to be exposed, then drives real events. close() must return false with the window still visible and exactly one close attempt. After resetting the counter, a resize should eventually fire positionChanged; I use QTRY_VERIFY because Qt may deliver the resize event late. A key click of B on the editor must record one release of Qt::Key_B. A right-click on the editor's viewport at (10, 20) must report the button and those viewport coordinates. I click the viewport, not the QTextEdit, because that is where QTextEdit receives mouse input.

A second test checks the view through its platform interface. The speech bar's rect should be {-1, 296, 568, 34}, which are the form's coordinates, including the negative x. Setting the editor's rect to {-1, 0, 561, 305} must move the named "editor" widget to exactly that geometry, and a fresh window should report WindowState::Normal. Both tests find the editor by object name, so that name has to stay stable.